The record tests for 50, 51, 53, 54 and 55, like the ones for 70 and 76, pick the fields they corrupt by bare position numbers such as 3, 16 or 17. The checks they exercise now refer to fields by name. A reader cannot tell from a test which field a value lands in, and a position that shifts would silently move a test to a different field. I want these tests to name each field they override, with the record's own field names, so that every case states plainly what it breaks. The expected results must stay exactly the same.

Today each test builds its input with `with(validNN, {{index, value}, ...})`, where the index is a raw integer position into the record's field list. The situation-gating test goes further. Its `Case` struct carries an `int situacao` that is 16 for record 50, 12 for 51 and 13 for 53. Reading the test means counting along the field layout to learn that 3 is the emission or receipt date and 9 is the emitter. The check code, `verifica50` and `verifica51`, now takes a `RegistroDe<C50>` or `RegistroDe<C51>` and names fields like `situacaoNotaFiscal`, `dataEmissaoRecebimento` and `cfop`. The tests lag behind and still speak in positions.

Numbers hide real differences. In `InvoiceFieldRules` the comment "The document dates of 50 and 54 may be empty" clears index 17 in both records. For 50 that slot is `dataEmissaoDocumento`, but for 54 it is `dataEmissaoRecebimento`. Written as 17 and 17, the two look the same. Written by name, the reader sees which date each record actually leaves empty. The same holds for the CNPJ field at index 1. Record 50 calls it `cnpjRemetente`, while 53 and 55 call it `cnpjContribuinte`.

I will use the record's enum names, `qv::C50::…`, `qv::C51::…`, `qv::C53::…`, `qv::C54::…` and `qv::C55::…`, directly inside the override lists. I won't add local named constants in the tests. A second copy of the name-to-position mapping could drift away from the one in the layout. Tying the tests to the enum also means the `static_assert` beside each field table checks that the enum and the layout have the same number of fields, for both code and tests. For the situation field in the `Case` struct, its type must take fields of several records at once: 50, 51 and 53 share one table. So it becomes a `NomeCampo`, and the 70/76 test gets a matching `campo` member of that type. `with` probably already accepts names through that same type, or needs to. I still need to check that `with` and `NomeCampo` turn each enum into the same position the old integers gave, since every expectation depends on it.

Some edge cases need care. A field set to the empty string, such as the situation "" for record 53 or the due date for 55, must still be replaced and not dropped. The order of overrides inside each list does not matter, because each one names a distinct field. The error messages and their order stay byte-for-byte as before, including the offset checks on `lastSefLine()`. Examples are `substr(40, 2)` being "02" for a model given as "2B", and `substr(2, 14)` being the zero-padded CPF.

Alongside this file, the record 55 tests and the 70/76 situation test switch to names the same way. The `verifica` functions for each record take their typed `RegistroDe`. Any record whose enum is not declared yet needs one before its tests compile. That probably includes 53, 54 and 55, which still need a look.

The tests keep pinning what they pinned before. When the situation is S, X or D, nothing else is checked. An invalid situation produces only its own message. The full error list for 50 and 54 comes out in order. A 54 dated outside the period is still written, while a 50 dated outside it is refused with the -7 period message. If a name mapped to the wrong position, these unchanged expectations would fail. That makes the rewritten tests a check on the enums themselves.